In the map preview, river tiles cannot be told apart from the land around them, least of all next to water. The 0x80 bit of a terrain byte now means a river on the tile, not "no resource". The preview should plainly show each river tile where it was painted, while still showing the tile's terrain colour.

The preview loop fills each tile square with the colour it gets from terraincolour on the tile's terrain byte. That byte is read inline from mapbytes and passed straight in. The palette now treats the 0x80 bit as kRiver and moves a river tile's colour 3/8 of the way toward kRiverBlue. That keeps each terrain distinct, but a river tile beside ocean or another bluish terrain can still blend in. I'll keep the terrain byte in a local and, after filltile, draw a one-pixel row of river blue across the tile at kRiverRow whenever the kRiver bit is set. I'll write it with std::fill_n on that scanline, kPreviewTile pixels wide. Tinting the whole tile further would cost the terrain reading, so a line keeps the tile readable as its terrain.

The mark covers only the one row, so the tile's corners keep the colour terraincolour gives the tile. The existing per-tile colour test samples corners, and it should keep passing. The whole-image comparison with the viewed template has to allow for the mark. It should check that marked rows are exactly (0, 96, 255) on river tiles and that every other pixel matches the template.